The overall verdict at the end of a name report looks only at the composite score. A name can score high because its heaven and outer grids or its three-talent score are strong, and still be called 优良 or 良好 while its person, earth or total grid is bad. The verdict should also reflect those three main grids and a weak three-talent arrangement, so a name with bad main grids is never presented as good.

Today `Verdict(composite)` maps the composite score onto four fixed sentences with cutoffs at 90, 80 and 70, and `WriteFurtherSections` puts that sentence first in the advice. The composite blends all grids, so strong heaven and outer grids can hide a bad person, earth or total grid. The person, earth and total grids rule the stages of life, so the verdict should hold down any name that fails on them. I'll keep the composite tier as the base and let two other factors only lower it. The first is how many of person, earth and total fall outside 吉 and 半吉 according to `NumberClass`: one weak grid drops the verdict to at most 尚可, two or more to 欠佳. The second is the three-talent score: 18 or more leaves the tier alone, 15 or more caps it at 良好, and anything lower caps it at 尚可. Taking the worst of the three tiers keeps each rule independent and easy to reason about. The sentence texts need rewording so they name the three main grids and the three-talent arrangement that the verdict now checks.

The test should pin one name to each tier. A high composite with good main grids and a grade-1 talent should read 优良. A name with a composite around 95 but a grade-4 talent should read 良好. A 92 composite with a bad earth grid should read only 尚可. Two bad main grids should give 欠佳 even at 80. A low composite whose talent key has no grade should also give 欠佳. The test compares only the verdict's leading phrase, so rewording the rest of each sentence doesn't break it.